Tab and Shift+Tab in the save-layout window move focus in whatever order the widgets happen to be chained, not the order a person reads the window. Keyboard users and screen-reader users should meet the controls top to bottom, left to right. The other windows want the same behaviour.

Today SaveLayoutView has no say in focus traversal. Tab goes through QWidget's default chain, which follows the order the widgets were created or were given setTabOrder, not where they end up in the layout. Once the editor's rows and buttons are arranged, the jump can leap backwards. I don't want to maintain hand-written setTabOrder calls for every window. Instead I'll override focusNextPrevChild and hand the decision to a shared ReadingOrder::moveFocus helper, which works out the next focusable widget by position. PanelView, SettingsView, LayoutChooserView and the other views get the identical override, so all windows behave alike.

The helper may find nothing to move to, for instance when focus is outside its reach or there is only one candidate. In that case I fall back to QWidget::focusNextPrevChild so Tab never goes dead. A test should check that Tab and Shift+Tab visit the save window's fields in visual order and wrap consistently. It should also check that dismiss and Escape handling stay untouched.